Reading the time out of a timestamp token breaks down on long input. A token is something anyone can produce, and its GeneralizedTime text can be any length, for example a fraction of 200 000 digits. The current parser can blow up or crawl on such text instead of returning a result. Timestamp times should be read in one linear pass over any length of text. Every input should give exactly the result it gives today: the same fields, milliseconds, and "no time" outcomes, including the odd cases where a separator is a digit or a Z.

Today parse_generalized_time copies the view into a std::wstring and runs std::regex_search with a pattern of six digit groups (4, 2, 2, 2, 2, 2), then `.?`, then `[[:digit:]]*`, then Z. Each group is converted with a from_chars-based number helper that narrows the wide characters. milliseconds_of pads or truncates the fraction to three characters. Standard regex engines probably backtrack and recurse once per character. A fraction of hundreds of thousands of digits is therefore a risk to the stack and to running time, and the text comes from an untrusted token. The engine is the problem, not the pattern, so rewriting the pattern will not help. I want to drop <regex> and <charconv> and scan by hand.

The hard part is keeping the regex's exact meaning. The ECMAScript dot matches any character except \n, \r, U+2028 and U+2029, and that includes digits and Z. At a given start, the greedy `.?` first tries to consume a character, then takes all following digits, then needs a Z. Backing off the digit run cannot help, because the next character would then be a digit and not a Z. The only other path is an empty separator, with digits running straight to a Z. fraction_after tries these two readings in that order. This gives "23" for 20090315103000123Z and "5" for 20090315103000Z5Z.

The search also has to be leftmost. Inside a run of ASCII digits at least fourteen long, every start except the last puts a digit at the separator slot. Its fraction then runs to the end of the run, so it needs a Z right after the run. If that Z is there, the first start in the run wins. If not, only the start fourteen digits before the end of the run can still match, with a non-digit separator. Runs shorter than fourteen never match, and non-digits are skipped. After a failed run I move on to run_end. Each character is then visited a bounded number of times: fraction_after may read digits that the next run scan reads again, but that is still linear.

Digits become ASCII only. With [[:digit:]], a wide regex might accept other scripts' digits, which the narrowing from_chars then rejected, giving no time. Checking L'0' to L'9' directly rejects them up front with the same outcome. The new number can drop its optional and its bounds check, because it only sees at most four ASCII digits, which always fit in a uint16_t. For milliseconds I take the first three fraction digits and pad with zeros, as before. A 200 000-digit fraction is therefore never converted in full. Line ends as separators must still fail.

The test table needs owning std::wstring rows so it can build long inputs. The failure message should print only the first 40 characters, so a 200 KB input does not flood the log.

The tests should pin down these cases:
- a digit separator (…123Z gives 230 ms) and a Z separator (…Z5Z gives 500);
- a space separator;
- \n and U+2028 as separators, both rejected;
- a 28-digit run ending in Z, where the first start wins with 10 ms;
- an earlier near-miss followed by a valid time, both with a garbage separator and with a thirteen-digit prefix;
- Arabic-Indic digits, rejected;
- a 200 000-digit fraction with and without the final Z;
- 200 000 sevens followed by Z, read from the first start with the fields as the digits give them;
- 200 000 Zs, giving nothing.